Each picture already stores a fit choice, but it is lost whenever rows are made. This happens when a row is added, when several stored pictures are added at once, and when a project document loads. The fit setting a picture was saved with, or asked for, should carry through into the row that is built for it.

Today WindowProjectHost::AddRow forwards only path, sizing index, effect index and caption to the window. AddRows builds each RowRequest from StoredPicture the same way, so picture.fitIndex never reaches the row-making code. LoadProjectDocument has the same gap: its makeRow calls pass only those four values. Rows therefore probably end up with whatever default fit MakePictureRow assumes.

I'm threading fitIndex through every row-making path as an explicit argument. A default argument would let callers silently drop the stored value again. PictureListEditor::AddRow needs the new parameter before its error out-parameters. The ProjectHost interface needs a matching AddRow signature, and RowRequest needs a field to hold the value. MakePictureRow and MakeUnloadedPictureRow need the argument too. Existing tests calling AddRow must pass a fit value such as kFitStretch. A test should also check that a non-default fit index survives into the made row, both on add and on load.